When a huge burst of filesystem changes hits watched folders, the folder tree freezes while it drains every pending change notification at once. Reading the changes should take a bounded amount of work per wakeup and leave the rest for later, so the UI stays responsive during change storms.

Right now ReadChanges loops on ::read of the inotify descriptor with a 16 KB buffer until a read returns zero or less. The loop only ends when the queue is empty, so a storm of events keeps it running. The caller, which is probably TakeWatchChanges driven by a QSocketNotifier, then can't give the event loop back until everything is drained. The tree is already being changed to fill wide folders a slice at a time for the same reason. Here I bound the work to a fixed number of reads per call, kReadsPerCall of 64. That caps a call at about 1 MB of events.

The descriptor is level-triggered through the notifier, so whatever is left stays readable and the next call picks it up. Nothing else has to change. I keep the fd_.valid() check on every pass. I also keep the break on got <= 0, so EAGAIN and EOF still end the loop early. Events never straddle reads, because inotify returns whole events. A test should pin down that a flood larger than one helping is delivered completely over several calls, with nothing lost. It should also check that the overflow flag still comes through.